The code builds string literals in mixed ways: QStringLiteral in some places and the deprecated `_qs` suffix in others. We want one consistent, current Qt idiom across the project so the code stays uniform and does not depend on a deprecated literal operator. The messages themselves must not change.

In TemplateDocument::loadFile, the open-failure message is built with QStringLiteral and then filled in with the native, cleaned absolute path and file.errorString() through arg. Other files in the project already use the `_qs` suffix, which is deprecated in favour of the `_s` literal from Qt::StringLiterals. I am moving the whole project to `u"..."_s`. I bring that namespace in with a using-directive at file scope, after the includes and before namespace richtext, the same way the other converted sources do. I do not rely on some shared header to pull it in. The German text has non-ASCII characters such as "ö". As a `u""` UTF-16 literal it should come through the same as it did with QStringLiteral, and the arg placeholders stay as they are.

Spots that wrap a macro, such as ORVIK_TEMPLATE_DB, cannot take a `u` prefix directly, so in those places QString::fromUtf8 fits better. This file has no such case. Behaviour does not change, so existing tests of a failed load should still see the same error text. One worth having would check that a missing template path gives the "Datei … kann nicht geöffnet werden." message with the umlaut intact.